The disc-image code raises its Iso and Files errors with bare numeric codes, sometimes computed as the image kind plus one. This makes call sites hard to read and easy to get wrong. The codes should be named in one place, with no change to what users see.

Right now FileIso's constructor raises Iso code 1 when the kind is beyond kImagePsp. failIdentification works the code out as static_cast of kind_ plus 1, and nearby code in other files repeats that arithmetic in slightly different forms (1 + kind_). Plain numbers such as 4, 5, 6, 8, 257, 258, 513 and 1 in the Files domain are scattered through the UDF, extraction, cue and planning code. The kind-to-code mapping only works if the enum values and the message table stay lined up, and nothing at the call site says so.

I'll pull in core/error_codes.h. In this file I'll use kIsoNotPs1 for the unsupported-kind case and a notValidError(kind_) helper for the identification failure. A helper fits better than a constant here because the code varies with the kind. The same replacements go into the other discimage files, and the numbers themselves must not change. A test should check that each kind still maps to the same numeric code as kind_ + 1, and that kIsoNotPs1 is still 1.